Menus can be nested to any depth, and a submenu can be shared by several menus. Nothing stops a page from building a chain of submenus deep enough to overflow the call stack when the bridge walks it. Searching by id or checking for self-containment can also take exponential time when submenus are heavily shared. Inserting an item should be refused, with a clear error, when it would make menus nest deeper than a fixed limit. Walking a menu should cost memory proportional to its size and visit each shared submenu only once. Lookup order by id must stay the same.

Today `containsNode` and `findById` recurse through `children`, one call frame per level. A `MenuNodePtr` is shared, so one submenu can appear under many menus. With stacked diamonds of sharing, the recursion revisits the same subtree once per path, which can be exponential. `insertChild` only rejects cycles through `containsNode`. It puts no bound on depth, so a page can build a chain long enough to exhaust the stack in these walks or in other code that walks menus recursively.

I want a depth cap enforced when an item is inserted, since that is the only point where nesting grows. The cap has to count the whole chain through the new link: the longest path from any root down to `parent`, plus one, plus the longest path below `child`. The path below is easy to compute from `children`. The path above needs back-links, so each `MenuNode` gets a `parents` vector of raw pointers. Rejecting only on the child's own depth would miss a deep tree being grafted under a deep parent. I test `nestingAbove(parent) + 1 + nestingBelow(*child) > kMaxMenuDepth`, so a chain of exactly the limit is still accepted. The constant and the new member belong in the header.

Both directions share one helper, `longestChain`. It runs a depth-first walk with its own stack of frames (node plus next index) and memoizes each node's result in a map, so every node is computed once no matter how often it is shared. It relies on the graph being acyclic. The existing cycle check guarantees that for children. Because `parents` mirrors `children` exactly, the upward graph is acyclic too. I also rewrite `containsNode` with an explicit stack and a seen set. I rewrite `findById` as an explicit depth-first walk that keeps in-order traversal, so the first match is the one a page would read first. It still compares the id of every reference it meets, but descends into each node at most once.

Keeping `parents` honest is the delicate part. `insertChild` pushes the parent only after all checks pass. `removeChild` and `removeChildAt` drop one occurrence. The same child may sit in one parent twice, and removing a single occurrence keeps the counts matched. Children outlive a parent when they are shared, so `MenuNode`'s destructor must remove itself from each child's `parents`, or a dangling pointer stays behind. Any other code that edits `children` directly, such as builders, clear or replace helpers, or copies, probably needs a look, because it would bypass this bookkeeping. A copied node would copy `parents` wrongly.

One subtlety in `longestChain`: a node already in the memo is not pushed again. When its parent finishes, it reads `chainOf` for every step, and all of those are filled in by then because each step was either pushed and completed or already memoized. The result for a leaf is 0.

Tests should cover several cases. Insertion exactly at the limit succeeds and one past it fails, both when the depth comes from above and when it comes from below. A deep tree grafted under a deep parent is rejected. `parents` is correct after insert, after both removal paths, and after a parent is destroyed while its child lives on. Heavily shared diamond menus stay fast for `findById` and `containsNode`. `findById` returns the same first match in document order as before. The self-insertion error still fires.